The options dialog has no place to set the limits that the plan check uses: the maximum grade, the minimum curve radius and the clearance height. There is also no way to pick the colour that marks track that is too steep. Users who build in other scales, or who want stricter or looser limits, cannot change them. I want a fifth tab, "Prüfen", that shows these three values with their units. It should accept decimal commas, reject values that are zero or nonsensical, and explain how the H0-based radius and clearance are scaled for other gauges.

Today the dialog builds four tabs: Allgemein, Darstellung, Gleisbibliotheken and Konstruktion. The constructor adds each one through its own builder, which ends with `layout->addStretch()` and returns the page. The model side is getting three new number boxes, MaxSteigung, MinRadius and LichteHoehe, which `numberBox` can look up by name. It is also getting a "Prüfen" tab name, a `Pruefen` index and an eighth colour, "Zu steil". So the dialog mainly needs a `checksTab()` builder, and the constructor must add it right after the construction tab so the tab order matches `tabNames()`.

I'll follow the pattern of the other tabs. Each value goes through `addBox(name, true, parent)` so the dialog keeps using the existing binding and key filter instead of building its own line edits. The three rows go in a grid inside a "Plan prüfen" group box, with the caption in column 0, the box in column 1 and the unit (%, cm, mm) in column 2. Column 3 stretches so the boxes don't widen. I'll keep the rows in a small table of name, caption and unit so there aren't three copies of the same code. The strings contain umlauts, so I convert them with `fromUtf8`.

Validation stays in the model. It rejects zero, empty and out-of-range input, and its messages use the same captions as the labels. The radius and clearance are H0 values, so I add a word-wrapped note spanning all four columns. It says they are converted with 87 / Maßstab and rounded down, with the N values (19 cm, 35 mm) as an example. The "Zu steil" colour needs no widget here, because the colour list already comes from `colorNames()`.

The tests should check three things. The dialog has five tabs and tab 4 is labelled "Prüfen". Opening the dialog on `Pruefen` selects that tab. Typed values such as "2.5" or "2,5" reach the settings when OK is pressed.